The print command's tests have grown untidy. They carry their own local helpers, such as an `entry` alias and a fixture-only reader for expected listings, that the other display tests now share. They also spell out the expected viewer call sequence twice over, and pin whole error messages word for word. Meanwhile, some listing layouts are never exercised: a name wider than the table, a value line without a colon, and an entry list that is empty. I want these tests brought in line with the shared display test support, shorter and less brittle about wording, with those layouts covered directly.

This test file includes ListingEntry.h, StringTable.h, TempFolder.h and TestData.h directly. It defines `constexpr auto entry = listingEntry` so the sample rows read tersely. Its `PrintFixture` owns a static `handWritten` that reads expected listings from the print test data folder. The other display tests are moving to a shared support header with a `displaytest` namespace, which already provides `DisplayDocTest`, `Lines` and `describe`. So the natural step is to take `listingEntry` from `displaytest` as well and drop the local alias. The construction sites then name `listingEntry` outright. That is slightly longer, but it is one name across the suite instead of two.

I want to compare listing text outside the fixture, so `handWritten` has to become a free function in the anonymous namespace. The fixture keeps calling it unchanged.

The coverage gap is in the listing body. The two printed examples, `solvedRow` and `solvedColumn`, use names that fit, and they always have entries. I'd rather not bend those end-to-end print tests to reach the odd layouts. Instead I'll add a plain test that calls `DetailListingBody` on a hand-built `DetailContent` and compares the result with a hand-written expected file. The column case needs several things:
- an entry named with twenty characters, so the table has to widen;
- `L1` set to free text with no colon;
- an `R2` that is only a label;
- unknown pi and product values via `CNorvaRow::kUnknown`;
- a large negative coefficient.

The empty case is a row with only a bare `L1`, with no entries and an empty name. It should still print the table header. Both cases need new expected files next to the existing row and column listings. Those files must be written by hand from the intended layout, not captured from output, or the test proves nothing.

The ordered-calls test currently writes out twelve strings, and the second half repeats the first with a different file and title. I'll build the expected vector in a loop over (file, title) pairs, appending the same six-step sequence each time: LoadFile, the file's text, the title, Visible, PrintOut, released. That keeps the order visible and makes a third case cheap. The assertions on the file being deleted afterwards, and on the no-selection beep, stay as they are.

Two tests pin message text by number and wording. The write-failure test checks the full sentence about creating a temporary file. A substring check on "create a temporary file" is enough to show the right message was raised, and it keeps the count of three messages and the empty calls. I'll rename the test so it no longer refers to message 137. The no-viewer test mostly restates the message-140 string and that the file is kept. Before dropping it, I need to confirm that the `kNoViewer` path, and the file left behind, are still asserted somewhere else. If they aren't, I should keep a slimmer version rather than lose the outcome check.

Finally, the include list has to shrink and change to match. That means DetailListing.h for `DetailListingBody` and the shared display support header. I should also check that `TempFolder` and `fileText` still arrive through the support header, since the fixture's `folder` and the `fileText` using-declaration depend on them.